The OPC UA endpoint's limits can only be adjusted through environment variables today. Operators need a settings file under the platform root for them, with the environment (port, host) still taking precedence. A bad setting should stop the endpoint before anything is served, and the reason should be reported clearly.

Right now startUp fills endpointOptions_ from EndpointOptions::fromEnvironment alone. If that returns a non-empty reason, it calls fail with the reason plus "; no OPC UA endpoint", releases the server and returns 0. Nothing else can set the connection, session, queue or timeout limits, so the defaults are all there is. I want those limits read from a file under platform::platformRoot(), named by kEndpointSettingsFile. Every default has to hold when the file is absent, which the settings reader presumably has to treat as no error. The file should be read first, and the environment applied only if the file parsed cleanly, so port and host from the environment still win. Both steps report through one string. That keeps the existing fail/releaseServer/return path instead of adding a second early exit, and the message gains an "OPC UA endpoint settings: " prefix so the source is clear.

The parser should be all-or-nothing. On refusal it leaves the options untouched. On success every limit has to be within range: counts nonzero, each minimum no greater than its maximum, and a hello timeout of at least 100 ms. A fuzz target over arbitrary text should pin that down, along with unit tests for file-then-environment precedence.